Reading one uninstall value of a product means enumerating every subkey of the uninstall key and every value of the product's key, even when the exact key and value names are already known. This is slow when many products are installed. A plain name should be looked up directly instead.

Today ReadMatchingValue builds a TRegNameMatcher and walks parent->SubKeyName until a subkey matches. It then walks key->Value, and it converts every value's data to text only to test the name. For an rskSame search with a plain ASCII name, the registry itself finds the same entry: it ignores case, as the matcher does. So I can open the subkey by name and query the value by name. Names with control characters, non-ASCII characters or a backslash keep the enumeration, because the registry's own comparison might not match ours.

IRegKey needs a way to ask for a value by name. On the Win32 key I implement NamedValue with RegQueryValueExW into a buffer of kRegReadBufferBytes. ERROR_FILE_NOT_FOUND maps to kEnd, and any other failure maps to kUnreadable. I shrink the data to the returned byte count. Fake keys in tests get a default that enumerates and compares with SameTextAscii, so they keep working. Tests should pin down that a case-different name is still found, that a missing value gives false, and that oversized or unreadable data gives false.